The window's batch host still has a leftover path for running one job at a time behind a progress dialog, along with a default caller-thread runPlan. The window already runs whole plans itself. The unused single-job path should be dropped so every host supplies its own run.

Today BatchHost declares a pure virtual runJob(request) and a default runPlan. That default wraps the host in a HostRun observer and job runner. Each job goes through runJob with saveUpper read and the window refreshed, and messages open as dialogs. MainWindow still implements runJob by building a ProgressDialog, applying the job clock, and copying the result into the report. Since the window runs its plans through its own runPlan override, that code and the progress_dialog include are probably dead weight. I am making runPlan pure virtual and removing runJob from the interface and from MainWindow.

The scripted test host still depends on the per-job path. I am moving HostRun into its support file, so its runPlan calls batch::runBatch and keeps runJob as a plain method. A test should check that a window run over a nested tree still uppercases every file. It should also check that directory flushes come from the run, at most once per file, with both 1 and 3 workers.